When a project read or an undo replaces the note list, other parts of the program are told through a settable callback in the notes services. Tests have to save and restore that global callback slot around each use, and a single listener can be lost when another test overwrites it. Reloaded notes should be announced as a document change that any part can observe, without these callback slots.

Right now ParseProjectText finishes by calling Notes().NotesReloaded(), which is a settable function slot. This script-store test has to copy the whole NotesServices struct first and put it back at the end so the compile hook stays wired for other tests. The project-reader test counts reloads by overwriting the slot, then resets it to a no-op. That reset silently drops the real hook, which is the fragility I want gone. I will send the event as NotifyDocument(TDocumentChange::NotesRead) through the document notice channel instead. The script module probably subscribes to it to compile MacroCommands, and the reader test can hold a scoped TDocumentObserver rather than overwrite anything.

In this file I can drop the save and restore of Notes() and include the notice header instead of notes_services. The test still has to show two things. A note list whose sub compiles leaves one compiled block. A list holding "b := (1" leaves zero commands and shows the 無効な式です message. If the script module is not subscribed when this test fires the notice, the count will stay at zero and the test will catch it.